The xlsx reader source file has grown past 1,000 lines, and its header comment openly excuses this. It mixes three unrelated concerns: the zip/OPC package and XML part streaming, the number-format and serial-date helpers that the .xls reader also uses, and the workbook and sheet reading itself. That makes it hard to navigate and review. The package code and the date/format helpers should live in their own source files. Only the workbook and sheet logic, which genuinely shares private state, should stay here. Behaviour must not change.

The file opens with the shared number-format helpers: `is_date_builtin`, `is_date_format` and `serial_to_datetime`. They sit outside the `TRAWLEX_HAVE_LIBZIP` guard because the .xls reader uses them too. Inside the guard come the `ZipPackage` methods (destructor, `open`, `locate`, `relationships`, `main_part`), the free function `resolve_part_name`, and `XmlPart` with its `feed`/`next` streaming loop. Only after all that does the workbook code start. The header comment justifies keeping everything in one file, but that justification only holds for the two sheet routes. They share the workbook's private state, and the fast scanner hands off mid-sheet to the QXmlStreamReader route. The package layer and the date helpers share nothing private with them.

So I'll move the package and XML-part code into zip_package.cpp, and the format and serial-date code into number_formats.cpp. I'm cutting along boundaries that already exist in the code. The functions all appear to be declared in office_readers.h already, since the workbook code calls them and the .xls reader uses the date helpers. Moving the definitions should therefore need no header changes, though I should confirm every declaration really is there. I considered also pulling the workbook types into a private header so the two sheet routes could split apart. I'm not doing that: the fast route and the stream route are coupled mid-sheet, and exposing those private types would be a bigger, riskier change. The comment will now say why those routes stay together and point to where the moved code lives.

The guard placement has to carry over exactly. number_formats.cpp must compile even when libzip is absent, because the .xls reader depends on it. zip_package.cpp belongs entirely under `TRAWLEX_HAVE_LIBZIP`. That means wrapping the whole file in the guard, or probably adding it to the build only when libzip is found; I need to check which pattern the build files use.

The includes in this file shift accordingly. QFile and QUrl were only used by `ZipPackage::open` and `resolve_part_name`, so they go with that code. `<cmath>` and `<QDate>` were included at the top for the serial conversion. The workbook code still needs them, probably for date handling and number parsing, so they move inside the libzip block. I'll keep both there rather than guess they're unused. `<zip.h>` stays, since the workbook code still touches the zip layer.

Other changes needed:
- Both new files must be added to the build sources with the right conditions.
- Any of these functions that were file-local won't link from outside. As far as I can tell, `resolve_part_name` and the date functions are already non-static and in `namespace office`, which they need to be to link from the new files.
- Constants such as `XML_CHUNK_BYTES` and `MAX_ENTRY_BYTES` are used by `XmlPart::feed` and must be visible from zip_package.cpp. They're probably in the header, but I need to verify.

Since nothing should behave differently, the existing reader tests are the main check, and they must pass in both libzip and non-libzip builds. A few focused tests are worth having if they don't exist:
- `serial_to_datetime`: serial 60 reads as 1900-02-28, a serial below 1 lands on 1899-12-31, and negative or past-9999 serials give nullopt.
- `is_date_format`: `[h]:mm` is not a date, while a quoted `"y"` is ignored.
- `resolve_part_name`: handles `..`, leading-slash, and percent-encoded targets.

A build without libzip should also be tried, to confirm number_formats.cpp stands alone.